The host's person picker entry does nothing yet, because it only waits for its routine. The host's menu entries for employees, the cash book and delegated staff should open the picker, and the choice should go back to the host rather than to whatever window last asked for a pick.

Right now clsZyPers::fktExpPerÜbersicht ignores all of its parameters and returns an empty QVariant. Its comment says it waits for fktPerÜbersicht and for the calling-window reference, which it must empty first. Both now exist. fktPerÜbersicht is the picker routine, and the session has frmCallingForm plus strCallingCtl, where a window such as frmPersonal records itself and its target fields before it opens the picker. So the host wrapper has to clear frmCallingForm to nullptr, which means "the host", and then forward the calling-form name, both dates and intAus unchanged.

Clearing the field matters. If it is left alone, a pick started from the host after one from frmPersonal would land in that window's persnr_E field. The header comment should say the choice returns as command record "E". The test that listed this member among the ones that do nothing visible has to drop it, since it now opens a window. A test should pin down that a host call leaves frmCallingForm null and the picker visible.